Several sources, this test file among them, do not follow the project's formatting style. Includes and using-declarations are out of alphabetical order, and a number of statements run past the line length the rest of the code keeps to. Every file should be put into the project's standard formatting without changing behaviour. Then running the formatter leaves them untouched, and later diffs show only real changes instead of whitespace and reordering noise. It also makes the code easier to read in narrow editors and in side-by-side reviews.

In this test file, the include of "logtally/log_tally_export.h" sits before "forwarding_host.h", which breaks the alphabetical grouping of the local headers. Inside the namespace, `using test::ScratchBill` comes before `using std::chrono::milliseconds`. Three statements are too long. One is the read loop in `Driver` that drains `output_` into `text_` after `waitpid`. Another is the `EXPECT_TRUE` with its streamed message in `expectNothingLeft`. The third is the `testing::Values(...)` list of `Ending` parameters in `INSTANTIATE_TEST_SUITE_P`. Probably these were written by hand and the formatter was never run over them.

Rather than fix this one file by hand, I want to run the project's formatter across the tree so every file ends up in the same shape. The same problems show up elsewhere: the same include order in the stalled-office deadline test, long `RecordProperty` and `EXPECT_TRUE` lines there, long loops and calls in the fuzzer, and long signatures and expressions in the office-process and process-group code. The formatter also does a couple of things beyond wrapping. It collapses `raiseAbandoned` onto a single line and drops a doubled blank line, which is a reason to accept its output as it stands rather than tweak it.

The main edge case is that nothing may change in meaning. Everything here is whitespace, line breaks and ordering. The one reordering that could matter is the include order: "logtally/log_tally_export.h" now comes after "forwarding_host.h". That header probably needs to be self-contained, which I should confirm by building. The comment inside the `INSTANTIATE_TEST_SUITE_P` arguments must stay attached to the value list it explains. The four `Ending` values (SIGTERM, SIGINT with `--no-restart`, SIGHUP, SIGKILL) must keep their names and arguments, because the test names are generated from `info.param.name`.

No new test is needed. The existing suites should build and pass with the same test names as before. Running the formatter in check mode over the touched files should then report nothing, which is the property this work sets out to establish.